Source folders mix widget and window code with plain logic. That blurs which modules depend on Qt Widgets, and path helpers sit in "core" even though nearly every layer uses them. Each module's UI code should live apart from its non-UI code, and the application path helpers should sit in a shared common area. All includes throughout the project, tests included, need to keep building.

Right now this test fixture includes windows and widgets straight from module roots: app/Skin.h, app/DeploymentLinks.h, app/ufrmHelp.h and receipts/ufrmReceiptNO.h. It gets AppPaths from core/. Helpers such as ReceiptNumber.h and LanguageHelper.h sit in the same folders. That mix makes it hard to tell which parts could build without widgets. So I am moving each module's form and widget sources into a ui/ subfolder. AppPaths moves to common/ because data access, reporting, localisation and receipts all depend on it. BackupFolder.h, DesktopShortcut.h, LanguageHelper.h and ReceiptNumber.h stay where they are.

Include paths can't be left to fall back on include-directory tricks, so every file that names a moved header gets a new path. That covers the other test files, the benchmark, and IniHelper, which includes AppPaths relative to its own folder. The build file lists probably need updating too, and I still need to check that. No behaviour changes. The real test is that the full suite compiles and passes unchanged.